The HTML pages (the index, app listings, the latest page and the autoindex folder index) are rendered from template files carried in the binary. This brings a template parse step that can fail when the server is built, and an extra way of supplying page templates that callers must carry. Nothing bounds how many pages or large documents are built at once, so a burst of requests can use memory in proportion to its size. I want the pages written directly, with every user-given text escaped once for its place. Builds past a configurable limit (server.max_renders) should wait briefly for a turn and then be refused with 503 "busy". Waits and refusals should be counted in the metrics.

Today the page functions take a parsed Templates set. Server::New parses either the set carried in the binary (Templates::Carried) or the files in Deps.Pages (Templates::Parse) before anything is served. A file that does not parse, or a page template that is missing, becomes a server::New error that serve reports. The set is only read after that, and each handler renders its page into memory on every request. The tests pin down this parse path: an error message of the form "template latest.html: ...", a missing-template message, and New failing on a bad set.

The template layer gives little for what it costs. The pages are fixed, users never supply templates, and the layer still adds a failure mode at startup, an extra field in Deps, and a shared object threaded through Server. I will have one function per page write its markup in order through a small writer that escapes at the point of use. The page functions then become pure: the same data gives the same bytes, and they read no service, clock or configuration. That leaves room to cache a page per change later, although the handlers will still render on every request for now. The file comment should say this, and say that the page is built whole in one string reserved near its final size.

The writer needs a distinct operation for each place a text can go. Text and Attr HTML-escape the five special characters. They leave tab, newline and CR alone, write non-ASCII bytes through unchanged, and replace other control bytes, including NUL and DEL, with U+FFFD. Segment is for a path segment. It keeps the sub-delims a path allows, percent-encodes slash, space, '?', '#', '%', '"', '<', '>', control bytes and non-ASCII, and HTML-escapes what is left, so '&' becomes "&amp;" and an apostrophe becomes "&apos;". Encoded percent-encodes everything but the unreserved characters. Raw passes markup through as written. An existing escape such as "&amp;" in the input must be escaped again and never read as markup. A table test over plain, markup, quotes, sub-delims, slash and query characters, non-ASCII, whitespace, control bytes and the empty string fixes each of these outputs. It should also check that Raw around Attr and Text composes as expected.

The second need is memory. Each build holds the data it reads and the text it writes, so many builds at once cost in proportion to how many there are. I will add a gate with a limit taken from the configuration's max_renders, a wait of ten seconds (kRenderWait), and the optional Instruments. Enter returns a move-only Turn that gives its slot back on destruction. Past the limit a caller waits on a condition variable. If no slot comes free in time, it gets a 503 error whose message starts with "busy: ". I prefer this to refusing at once, because a short burst should be absorbed rather than bounced. Waiting with no end would only move the pile-up into blocked threads. The metrics pointer can be null when metrics are off, so counting has to check for that.

Elsewhere, Deps::Pages goes away and the Server constructor loses its templates argument. Pages() is replaced by a Renders() accessor, New no longer parses anything, and autoindexPage and its siblings drop the template parameter. Each page handler takes its turn before it gathers data, as autoindex will, so that the data it reads is also bounded. The other page and large-document handlers still need a look to put the same call in each.

For the gate test, a limit of 2 with a 20 ms wait should let two turns in and refuse the third with 503 and "busy: ". Running should stay at 2 while the turns are held and go back to 0 once they are released, and the waits and refusals counters should each read 1. A second case uses a limit of 1 and an hour-long wait. A thread blocks in Enter until Waiting reports it, the held turn is released, and the thread must receive a turn. After it finishes, Running must be 0.